The install lock is one global per process, and so is the rest of a run's state: refusal lines, start marker, outcome and record path. Tests and callers cannot run two wizard runs independently, and state leaks between them. Each run should own its lock and state, with nothing outliving it.

Today the lock lives in a namespace-scope Descriptor, lockFile. It is reached through three free functions: takeInstallLock, releaseInstallLock and installLockHeld. Any code can take or query it, and it stays held until someone explicitly releases it or the process ends. The same file-level pattern holds other run state: the refusal vector and its kind, StartMarkerMade, lastOutcome, recordPath, keyRefused. So a second run in the same process, as a test would make, sees whatever the first left behind. I want the lock as a small class whose Descriptor member closes the file when the object goes away, kept as a member of the per-run InstallRun. take() keeps its existing logic unchanged, including letting the install go ahead when the lock file cannot be opened as a regular file of this user. release() resets the descriptor, and held() reports whether it is valid.

Making InstallRun non-copyable matters, because the lock must not be duplicated. Every caller of the old free functions needs the run passed down to it. That includes the front end, the start-up checks and maintenance, and I still need to check each of them. A test should pin down three things. Two runs in turn each take the lock once the earlier one is gone. A second run's take() returns false while the first still holds it. held() becomes false after release().